The demo server cannot search for goods by name across nearby shops. The client needs to send a location and a goods name and get back every matching item in the shops around that point. The nearest shop should come first, each item should carry its shop's id and name, and an item should appear only once per shop even if several sub-categories list it. A request that leaves out the goods name should be refused as a bad field.

Right now the goods service has only one route, goods/shop_goods, which lists one shop's category tree. Nothing answers shop/search_goods. I'll register that route on the goods service as public. Its handler requires the goodsname field and walks the shops returned by shops_.shopsAround(call), which probably already come back nearest-first and filtered by distance. For each shop it takes the shop's class ids. It then scans the flat items_ list and keeps each item the shop sells whose goods_name contains the search text. I'm scanning items_ rather than walking the shop's category tree as shopGoods does, because the tree can list the same goods under two sub-categories and would repeat it. Each hit is emitted through the existing goodsRecord helper, which I still need to check carries shop_id, shop_name and goods_id.

The test should pin down the exact ordered list of shop/goods pairs for a Beijing point and a Shanghai point. That checks distance order, then goods order within a shop. It should include the "夹心" case, whose item sits under two sub-categories, and confirm it appears once per shop. A point with no shops near it should give an empty array. Every hit should have a non-empty shop_name. Omitting goodsname should return BadField.